The image document, frame and view are tied to the whole ImageWorkspace, which carries bars, dialogs and MDI wiring. They only need settings, the language and a few host services. They should depend on a narrower host interface, so they can be built and tested without the full workspace.

Right now CImageDoc keeps an ImageWorkspace pointer. It uses that pointer to reach measureSettings() for the capture path, name, index and ruler hand-off, and languageIndex() for the language. With a null pointer it falls back to language 0 and skips the capture naming. The frame and view hold the same heavy type as their host. The workspace also owns bar connections, unit lists and the magnifier, so the document's source file, which includes the workspace header, drags all of that in.

I plan to split out a base class, ImageServices, which the workspace derives from. It holds the measure settings, language index and magnifier window, and the workspace passes its constructor arguments through to it. I prefer this over a separate interface object, because the workspace already keeps measure_ and magnifierWindow_ as fields. In the document this is a rename of the forward declaration, constructor parameter, accessor and member. The null-services behaviour stays as it is. The frame, view and the document's source file change with it. Tests should cover a document built without services, where language is 0 and the automatic target is empty, and capture naming when services are present.